The fake sound device in the tests hands its source one large span in a single call, and nothing lets a source that renders ahead on its own thread catch up first. Tests of playback rendered that way end up depending on timing. The fake should pull sound the way a real device does, a buffer at a time, with a point before each buffer where such a source can finish its rendering.

Today FakeAudioOutput::pull asks its source to fill all the requested bytes in one fillSound call while running, and otherwise fills with silence: 0x80 if no format has been opened or the last one was 8-bit, 0x00 if not. That fits a source that computes sound inside the callback. The session's sound now seems to come from a renderer working ahead on its own thread, so one big pull can catch it before it has produced anything. Between a real device's buffers there is time for that thread to catch up, and the fake gives it none, so results depend on scheduling.

I will split the pull into fixed buffers of 256 bytes, with a shorter last one when the byte count is not a multiple, and call an optional hook before each one. The UI test fixture can set the hook to wait until the session's sound is rendered, then clear it after run returns so no dangling lambda is left. I prefer this to sleeps or polling in the tests because it is deterministic. The stopped path stays as it is. A test should check that a partial final buffer is filled and that the hook runs once per buffer.